When parallel trials run without equity curves, every group's equity paths are written first to a per-thread scratch buffer and then copied row by row into the equity bands. When nobody asked for curves and the group's trials all fall inside the band range, that copy is wasted work and memory traffic. The paths should go straight into the bands in that case. The test that compares every parallel strategy bit for bit with the serial loop must also cover runs without curves, so this path is checked and not just assumed correct.

Today the lane kernel writes a group's paths with a fixed row stride of groupSize(). The speculative worker passes a scratch pointer when wantsPaths(first) holds, pathsFromStarts always passes one, and storePaths then copies each of pathLength rows into the bands and the curves. The bands are also laid out as rows of bandTrials values per position. So when no curve is wanted and first + group fits within bandTrials, the kernel could write directly at the band row offset by first, using bandTrials as the stride. My plan is to let runGroup take a pointer plus a stride. The batch decides the destination per group: the bands directly, scratch, or nothing. storePaths then skips the copy when the paths already sit in the bands. The pilot, which never wants paths, just drops its argument.

The edge cases are at the boundary. The kernel stores whole vectors for every lane, including lanes beyond count, so a group writing straight into the bands must have all group lanes inside the band row. That is why the condition is first + group <= bandTrials and not first + count. A group that straddles the end of the band range keeps using scratch. Curves still force scratch, because they need the paths for their own copy.

For the test, run() gets a flag that leaves curvePoints and curveStart unset. expectSame then compares curves only when the result carries them, and the serial reference still does. To cover both modes without doubling the loop, I disable curves for the two-worker runs, across every strategy, case, model and seed. The bands must still match the serial loop bit for bit, which pins down that the direct writes land at exactly the right rows and lanes.